On the Qt backend, the switch lamps, slide switches and toggle switches of the main window can only be worked with a mouse. Tab never lands on them, and Space does nothing, so a keyboard-only or screen-reader user cannot flip a switch that a button or check box beside it would let them press. They should take the keyboard from Tab as buttons do, and Space on a focused one should act exactly as a click. A click that only moved the focus, and that the field being left refused, should not also flip the switch.

Today the switch lamp and switch builders make a LampWidget or SwitchWidget and connect its clicked signal straight to h.UserInput with UserClick or UserFlip. In the kind table, the key-handler slot for SwitchLed, SlideSwitch and ToggleSwitch is nullptr, so a key press routed through the host never turns into a press. The widgets themselves do not take focus, which means Tab skips them. The header for these instruments is gaining TakeKeys, PressKey and a focus frame to fix the widget side. This file has to supply the model side: what Space does.

For the key slot I want one small template, SpaceKey, parameterised on the member pointer to press. It returns nothing unless the key is Qt::Key_Space and EnabledChain(&c) holds, and otherwise returns Do of that member. MemberOf recovers the control type from the member pointer, so one template serves TiSwitchLed::UserClick and TiSwitch::UserFlip alike. This mirrors the existing ClickStep<&...> pattern used in the same rows, rather than writing three near-identical lambdas. The string grid gets the same treatment elsewhere, with Return, Enter and Space opening its double-click window, so this matches the key-slot convention.

Taking focus brings a new edge case. A mouse click on a switch can now move the focus away from a field whose value the model refuses. That click must not then flip the switch as well. So each clicked handler first asks h.TakeRefused(cp) and returns if the click was the refused one, before calling UserInput. I also pass the widget a second time to h.Register(c, w, w). I take the extra argument to be the widget that holds the keyboard for the control, but that overload still needs a look.

The switch widget's constructor must call TakeKeys, and the lamp presumably does the same when it is clickable. Both need keyPressEvent overrides that send Space through PressKey, and a paint path that draws the dotted focus frame. Page switching should also keep the focused control in view, which is the ShowFocusLater hook on the page control. I need to check that Space routed through the widget reaches the kind's key step once only, and does not also fire clicked.

The test walks the whole main window on every page and every module type. It asserts that every button, check box, radio button, switch lamp, slide switch and toggle switch has a focus policy including Qt::TabFocus, and that each control the keyboard reaches has a non-empty accessible name unique within its group. It also asserts that every progress bar has a name. A narrower test should pin down that Space on a focused enabled switch flips it exactly once, that a disabled chain ignores it, and that a refused focus-moving click leaves the switch unchanged.